Two places carry the same "read until full" loop. One is the file helper behind ReadFull and ReadFullAt, and the other is the chunk reader used by the two-sided byte scan. Both retry on EINTR, stop at end of file and return a count or -1 with errno. Keeping two copies invites drift. There should be one shared loop with a single set of rules, and the existing file read functions should keep behaving exactly as they do now.

In this file, ReadLoop reads until `size` bytes are in or the source reports 0. It takes an optional offset: with an offset it calls pread at offset plus done, and without one it calls read from the file position. It retries on EINTR, returns -1 on any other error and otherwise returns the count. The byte scan has ReadChunk, which does the same thing over a ByteReader, a callable taking buffer, size and offset. I'll move that loop out of its anonymous namespace, name it ReadUntilFull, declare it in the ByteScan header and accept a void pointer so both callers fit. Then ReadLoop can go.

ReadFullAt becomes ReadUntilFull over FileByteReader(fd). That reader is described as using pread by position, so the offset plus done stepping is kept. ReadFull needs the file position to move, so I wrap read in a small lambda that ignores the offset argument, and I pass 0 as the start offset. I prefer that to giving the shared loop an optional offset, which would push file-position rules into the scan code. A test should check a short read at end of file, a zero size, and that ReadFull advances the descriptor's position while ReadFullAt does not.